The common button control keeps its own private copy of two things that other skinned controls need as well. One is the helper that temporarily switches the resource instance to the theme module. The other is the whole BeginPaint/back-buffer/placeholder/EndPaint sequence in its paint handler. Other buttons would have to duplicate both. The button should use a shared version of each, with no change in how it looks or paints.

The button's file defines a ThemeInstanceScope class in an anonymous namespace. It saves CQuorLib's resource instance, switches it to TALIX_GetCommonSKX(), and restores it on destruction. OnPaint gets the client rect, computes m_eGraphicalState, then runs BeginPaint. Inside, it draws the back buffer when SkinIsValid() and the placeholder otherwise, calls EndPaint, and returns 0. Only the state computation is specific to this button; the rest is generic to any CQuorButtonImpl-derived control. I am moving the scope class into a shared skin header and including it here. The paint body becomes a protected PaintBackBuffer(hwnd) on the CQuorButtonImpl template, using this-> for the dependent-base calls. OnPaint then only updates the graphical state and returns PaintBackBuffer(hwnd).

I keep the order the same: the state is computed before painting, so DrawBackBuffer sees the fresh state. EndPaint still runs even if BeginPaint fails, and the return value stays 0. The shared header has to declare the class with the same behaviour, including the deleted copy operations. Other users of the local class in this file need to compile against the include. Tests should check that the button paints the same in both the valid-skin and placeholder cases, and that the resource instance is restored after skins load.